The player can only be driven from its own windows. The desktop's media keys and its media panel can't see or control it. A second launch that passes it a command or a file also has no effect. Outside controllers should be able to read whether the player is playing or paused, and learn when that state, the position or the media changes. They should also be able to open a file exactly as the open command does, and set the volume.

Right now PlayerCommands, the interface the editor's keys drive the player through, exposes the media engine, runCommand and the bookmark-menu caption. An MPRIS adaptor and a socket-driven remote control need more than that. They need the transport state the play button shows, a source of change signals, a real open, and a volume set. The interface is the natural place to add these, because the fakes used in tests already implement it. I'm adding a three-state TransportState enum rather than reading the engine's play state, because the window's own playback state is what the play button reflects. The fake can approximate it from the engine.

openMedia already exists on PlayerWindow with a default argument. It becomes an override, so a handed-over file writes the old file's bookmarks and updates the recent list. setVolumeLevel moves the slider too, so the display stays in step. events() hands out a PlayerEvents object owned by the window. refreshDisplay still needs to emit positionMoved, and a length change needs to emit mediaChanged.

Tests should pin down that remote commands run later, from the event loop, in order and once each, and that a handed-over file goes through openMedia.